The sequence metric plot only offers PSNR Y/U/V and SSIM. Users comparing encoder output also want the codec-style metrics: luma-only SSIM, MS-SSIM and the combined YUV PSNR, plotted per frame beside the existing curves. These should be measured only when the user asks for them, so the default comparison stays cheap.

Today MetricPlot's Series enum stops at Ssim, so the colour, name and object-name tables have four entries. Value() picks m.ssim for Ssim and psnr[series] for everything else. I'll add SsimY, MsSsim and PsnrYuv before SeriesCount so the tables and checkboxes grow with it. For a frame whose run did not compute one of these metrics, Value() should return NaN so the point is skipped. WorstFrame should treat the SSIM-like series like Ssim, because for them the 999.99 identical-PSNR cutoff makes no sense.

Computing the extras costs time, so the plot should not measure them by default. ShownExtras() reports which codec series are ticked, and a seriesChanged signal fires whenever a box toggles. The view listens to that signal and restarts the sequence run when the plot is visible and a ticked extra is missing from sequence_->Extra(). Turning a series off never restarts. A test should check that ticking MS-SSIM restarts with that extra and that unticking it does not.